The encoder firmware upgrade window tells the user too little. Before an upgrade it shows what the encoder runs but not which version the chosen image holds. It does not say where the settings were saved. After an upgrade it does not say whether the settings went back or which firmware now runs, and the main window gets no one-line result to show. Browse always opens in the same default place. An encoder left waiting in its loader can only be recovered from the command line. The window should be able to recover such an encoder on its own port, restoring that port's newest settings backup.

Today prepareUpgrade reads the encoder's status on the device worker and keeps only the firmware version. When it finishes it builds the "Encoder: port, serial / Firmware" label inline, using a local orNone lambda. The Keep callback's path is passed through to the caller and then lost, so the window never knows where the settings backup was written. onBrowse opens the file dialog with an empty folder every time. It records the file name and shows nothing about the image. The completion handler only emits upgradeFinished, so the log stops at the loader's own lines and the main window learns nothing beyond a bool.

To show the running version, the image version and the version after the upgrade in several places, I need them stored on Impl rather than held in locals: encoderSerial, firmwareNow, imageVersion, backupPath and firmwareAfter. I will move the label text into a showEncoder member so it can be refreshed after the upgrade, and make orNone a file-level helper so onBrowse can use it too. In onBrowse I load the image with loadFirmwareImage and read imageFirmwareVersion. A versionLbl then shows "Version: now → image". An unreadable file shows "not a firmware image", and an image without a version says so. I do not fail here, because the upgrade reports a faulty image itself when it starts. The browse folder becomes a static shared by all windows. It remembers the last image's parent folder, and setDefaultFolder seeds it, for example for the demo's sample images.

Recovery is the harder part. The current findEncoder hook rescans the main window's slot. A stranded encoder is not in that slot, which holds a different encoder, so rescanning it would find the wrong device. I am adding a byPort mode to usePort that walks attachedEncoders and opens the one on the given port. In both modes the result is kept in a back member, so the worker can call readStatus on it after run and learn the new firmware version without a second search. recoverLoader sets recovering and drops the remembered password, so the erased device's password is tried first. It then asks massEraseAllowed immediately, so the question comes before any upload. It also looks up newestBackupFor the port. If readUpgradeBackup succeeds, it hands those values to setRestoreValues and remembers restoreFrom. leaveLoader must treat recovering as if the flash had changed. The firmware is unknown, so trying to start the application would mislead; the user gets kMsgNoApplication instead.

On completion I add log lines that depend on the case: which backup was written back, or whether the settings read before the upgrade went back, or that none were read. Then comes the version now running, and the encoder label is refreshed. A one-line summary goes out through a new upgradeEnded signal right after upgradeFinished. On failure I count it as unplugged when the outcome says the device is gone, or when the loader was NotFound during a phase from Unlock through Verify. In that case a "plug it back in" hint goes after the job's own lines. Otherwise the summary says the encoder waits in its loader. The hint is skipped when the run threw.

Edge cases: firmwareAfter stays empty when the run failed or the status read fails, so neither the extra line nor the label update appears. A successful run whose write-back failed gets a qualifier in its summary. onStartUpgrade logs "Settings saved to …" only when a backup path is known.

Tests should pin down several things. A normal upgrade's log ends with the write-back line and "now runs firmware 01.06A". Recovery asks exactly one question before the upgrade, restores the port's backup and says which backup it wrote back. Browse opens in the default folder and then in the last image's folder. The main window should open the upgrade window for the stranded port, labelled "waiting in its loader", and should keep the upgradeEnded summary on its status bar. That main window part still needs checking against its own code.